Searching the shared history for one or two characters, such as the first digit of a postal code or a telephone number, is slow on a large history, because such a short text matches very many index entries. The benchmarks do not cover these short searches, so the slowness goes unmeasured and unguarded. Separately, BM_SharedPushNothingNew reports a misleading peak memory figure.

The store is getting a path that looks first in the newest rows when the text has fewer than three characters. It returns that page if the page fills, so these short searches need their own benchmarks. The `searches` table registers one benchmark per text through `search(st, text)`. I am adding "1", "10" and "100-". "1" and "10" cover the one- and two-character case. "100-" has four characters and probably takes the ordinary route, depending on how `numberQuery` treats the hyphen, which I still need to check. The three entries together show where the cost changes, and later runs should keep the short searches fast.

BM_SharedPushNothingNew reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` into `peak_MB`. That value is the process's peak over its whole life, so it includes the memory used to fill the server earlier and says little about the push. BM_SharedPushWholeHistory measures push memory in a process of its own, so I am dropping `peak_MB` here, keeping the `rows` counter, and leaving a comment that points there.